When memory runs out while a download's checksum is computed in the background, the out-of-memory exception escapes and ends the program. Building the block queue, starting the hashing thread, adding data and taking the result can all hit this. Such a shortage should fail that one download like any other download failure, so the rest of the program keeps running.

Today BackgroundSha256 catches only std::system_error when it starts its thread, and in that case falls back to hashing on the writer thread. A std::bad_alloc thrown while allocating a block in addData, while handing the last partial block over in result(), or while creating the thread in the constructor is not caught. It reaches the download code as an exception that nothing expects, so it can end the program. The downloads already report their errors as Failure. The simplest fix is to turn bad_alloc into a Failure with a fixed message at each public entry point, through one [[noreturn]] helper. To keep the public addData small, I move its body into a private add() and wrap the call to it. The header's comment must now say that a shortage throws. There is also a second problem: the hashing thread hands spent blocks back to the writer through the spare vector. If pushing onto spare ever needed to allocate, the bad_alloc would be thrown inside hashLoop, where nothing can catch it. Reserving queuedBlocks + 2 entries in the constructor means that push never has to allocate, and a failure of that reserve is itself turned into a Failure.

The test should fork a child process and start a hash whose thread is running. It then caps RLIMIT_AS at the current VmSize and uses up whatever heap is left with malloc'd blocks. The data passed to addData is two blocks long. The test should check that addData throws Failure and nothing else. It should count it as a problem when addData returns normally, whether or not the heap ran out. The address sanitizer build has to skip the test, because that allocator does not respect an address-space limit.